Today the sitemap reader accepts only XML urlsets and sitemap indexes. Plain-text sitemaps (one URL per line) and RSS 2.0 or Atom 1.0 feeds are rejected, even though sites commonly offer them. The format should be recognised from the content, whether the source is a file or an address and whatever it is called, and gzip should still work. There is also no limit on how many URLs a sitemap can contribute, so a huge index is read in full. A configurable URL bound is wanted, along with a clear note that says what was left out.

At present the collector sets its item name only when the root element is urlset or sitemapindex. Any other root is an error, and bytes that are not XML never get as far as the collector. The only limit on a whole read is time. sitemapUrls takes a separate deadline, wraps the fetch so that each part gets what is left of that time, counts the parts it refuses, and reports them as a skipped-sitemap note worded "the time limit for reading the sitemap (N ms) was reached". Nothing caps the number of URLs. In the tests, a SitemapSourceParams is default-constructed and then only its source is filled in.

I want both bounds, time and URL count, to be described by one record of what was cut: which bound was met, how many URLs were seen but not taken, and which parts were never read. That record should print as its own kind of note instead of being squeezed into the skipped-part wording. The bounds come from the timing settings, so I plan one builder that turns a source and a base::Timing into params, and the deadline moves into the params. Tests pass {} for the defaults. Leaving callers to fill in fields by hand would make it easy to forget a bound. The sitemapUrls test that used to pass a deadline argument now sets params.deadline, and it should expect the part in flight when time runs out to be listed as not read.

The URL-bound test needs edge cases pinned down exactly. A URL repeated across parts is counted once and does not use up the bound. When the bound is met exactly at the end of one part, the later parts go unread, the not-taken count is zero, and the result still counts as cut. When a single file holds exactly the bound, nothing is cut. A missing part that is never reached must not show up as skipped, but once the bound is high enough it does. The text names the parts as the index wrote them and can shorten the list to "c.xml and 1 more".

For the new formats, content decides. Text must be valid UTF-8 with no control bytes. A leading byte-order mark, CRLF line endings, blank lines and surrounding spaces are all tolerated. A Latin-1 byte or a NUL gives "neither XML nor a text sitemap". In RSS the items sit one level deeper, the address is the link text (trimmed), and pubDate is RFC 822. That date is converted to UTC in W3C form, and if it does not parse it is dropped. An item with no link is ignored. In Atom the address is an href, taken from a link with no rel or with rel alternate, and only the first of those per entry. Self, edit and enclosure links are ignored, as is the feed's own link. The updated date is kept as it is.

The existing protections have to cover the feed paths as well. A DOCTYPE that names a public DTD is accepted without fetching it, while one that declares an entity is still refused. A start tag with more than 256 attributes is refused with its byte offset, and the collector now receives the attribute arrays from libxml so that it can read an Atom link's href. An HTML page gets a message that lists the accepted XML formats.

The table-driven test runs each case both plain and gzipped, through parseSitemap, through a file with a neutral name, and through a fetched address. That confirms neither the extension nor the URL decides the format, and that whether there is an error and the page count agree across all three routes.